When vector scanning is enabled, FindHtmlBodyTags instantiates the vector variant of the end-first body-tag search inline, in the same plain, unannotated function that also holds the portable path. The vector code should be entered through a boundary that carries the project's vector-entry annotation, so it gets the treatment vector entry points are meant to get. Results must not change.

Today FindHtmlBodyTags falls back to WalkBodyTags when either pattern fails CanFindTagsFromTheEnd. Otherwise, if IsVectorScanEnabled() is true, it calls FindBodyTagsFromTheEnd<VectorHtmlScan> directly, and if not, FindBodyTagsFromTheEnd<PortableHtmlScan>. The vector template is therefore reached from a function with no vector-specific marking. If QUORLIX_VECTOR_ENTRY carries target attributes or similar, which is probably its purpose and still needs a look at its definition, the vector instructions are not guaranteed to be compiled for the intended instruction set from this call site.

I plan to add a small non-template wrapper, FindBodyTagsVector, in the anonymous namespace, annotate it with QUORLIX_VECTOR_ENTRY, and have it forward all arguments unchanged. The dispatcher then calls the wrapper. I prefer this to annotating FindHtmlBodyTags itself, because that function also runs the portable and walking paths, which must stay usable on hardware without the vector extension. The order of checks and the fallbacks stay the same. A test should confirm that the vector and portable paths return the same bool and the same HtmlBodyTags for identical inputs, including empty input and the case where a pattern forces the walking path.